In the collector window, the total volume flow label ends in the fixed German unit "Liter/h" even after the user switches the program to English. The unit should follow the chosen language (English shows "... litres/h"), so that the window reads consistently in every language.

Right now UpdateVolStrom builds the flow text from the collector areas times the specific flow, appends the second field's value when the east/west box is checked, and then tacks on the constant kGesamtFlow, which is the hard-wired string "Liter/h". That constant never goes through the text table, so a language switch leaves it German. The text table already has a TX::Liter entry, and the collector edit dialog's "Liter/m²" unit has the same need, so I'll build the unit as the translated word plus a fixed "/h" suffix. That way I avoid adding a separate table entry for every litres-per-something combination. The "/h" part stays a constant because it doesn't vary by language.

The other units in this file, such as "W/K (m²)", contain no words and can stay as they are. The language-switch test should open the collector window after switching to English and check that LabelVolStrom ends with " litres/h". This also assumes the English entry for TX::Liter reads "litres".